On the interfaces form, when a definition is loaded in modify mode and the operator then types a different name, saving still goes through as a modification. It updates under a name that was never loaded, probably overwriting another definition without the check a new one gets. A save should count as a modification only when the name on screen is the one loaded. Otherwise it should be saved as new.

Right now GrabarInterface picks the mode only from the flags. If bModifica is set it is Modifica, else Borra if bBorrar, else Nuevo. Nothing checks that the name in the window matches what Cargar_Interface loaded. Once a definition is on screen, the operator can retype the name, or load one that failed, and the save still reaches AlmacenInterfaces as a modification. The fix I'd rather not make is to trust bModifica and lock the name box, because the operator can legitimately use a loaded definition as the start of a new one. So I'll remember the loaded name in a member, nombreCargado_. I clear it at the start of every Cargar_Interface and set it only after MostrarDefinicion succeeds. A definition that was not found, or that threw while being shown, leaves it empty.

I normalise both sides with NombreInterface, the loaded name when it is stored and the name on screen at save time; it drops control characters and trims. I compare them with vb::Iguales, so a name that differs only in those characters, and probably in case, still counts as the same definition. Modifica then needs bModifica and that match. One edge case is the ordering. When bModifica holds but the names differ, the choice falls through to bBorrar and then Nuevo, so I must check that the two flags are never both set. Tests should cover three cases: loading A, renaming it to B and saving goes through the new-definition path; a failed load never saves as a modification; and an unchanged name, even with stray spaces, still modifies.